Several chat test files each define their own copy of a helper that turns a list of messages or rooms into their ids. The copies drift apart and new tests would add more. One shared version should serve every test that compares record ids.

This cache test file defines two idsOf overloads in its anonymous namespace. One takes a QList<ChatMessage> and the other a QList<ChatRoom>, and each collects the id fields in order. The prefetch test defines its own message overload with the same body. A new chat screen view test is coming and would probably need the same thing again. So I am moving both overloads into one shared test header, record_ids.h, and including it from each test that uses them.

The shared versions have to keep the same names, signatures and ordering, so the existing comparisons work without edits. I also need to check that no remaining local idsOf would clash with the header's overloads in the same file, and that the header is reachable from the test build's include path. The existing tests that compare ids are the real check. They should pass unchanged once they use the shared helper.